The soak tool accepts its numbers too loosely. It takes hex or octal forms and silently wraps signed or oversized values. It quietly truncates anything past 32 bits for the start tick and seed, and it puts no bound on seconds. Extra arguments are ignored and there is no help text. A report that fails to reach stdout still exits 0. I want strict decimal arguments with stated ranges, usage on error, a help option, and exit status 2 for bad arguments and 1 when the report cannot be written. The tool should also follow the scene module's new names.

Today `argument` calls `strtoul` with base 0, so "0x10" and "010" are taken as hex and octal. A leading minus wraps around instead of being refused. The only check is that something was parsed and nothing trails it. The start tick and seed are then cast to `std::uint32_t`, so a value above 32 bits quietly becomes a different run than the one asked for. Seconds has no ceiling at all, and `seconds * 1000 / FrameMs` can overflow. Extra arguments past the third are ignored, and `main` ends with `return 0` whether or not stdout took the report. For a soak tool whose output gets compared across runs, a run that silently used a different seed, or a truncated report with status 0, is the worst outcome.

I'll give each argument an explicit range and parse it as plain decimal through the shared `parseDecimal` helper, not by adding more checks around `strtoul`. Seconds runs from 1 to 1,000,000, which keeps the frame count far from overflow. Start tick and seed run from 0 to 0xFFFFFFFF, so the narrowing casts can no longer change a value. The lower bound is 1 only for index 1, and the same expression picks the number printed in the message. On failure the message names the argument, states its range, quotes the input and appends the usage text before exiting with 2. A fourth argument is refused the same way. `helpRequested` is checked first and prints the usage to stdout through `printToStdout`, so help is not treated as an error. The usage string itself documents the exit statuses, and the header comment now mentions them too.

For output, both exits that follow a printed report go through `finishStdout(Program)`. The normal end returns its result, so a failed write becomes status 1. The non-finite fish path calls it and still returns 1, because that status already means failure. Calling it there just makes sure the partial report is flushed and a write error gets reported.

The other part is the scene module's rename, which the benchmark and the known-answer test follow too. The include of `host/virtual_clock.h` becomes `host/offscreen_host.h`, and `scene/simulation.h` becomes `scene/aquarium.h`. `Simulation`, `constructSimulation`, `buildSimulation` and `stepSimulation` become `Aquarium`, `constructAquarium`, `buildSceneBodies` and `stepScene`. The tool binds to the global `scene` instead of calling `simulation()`. That object was probably already constructed before `main` under a different tick and seed, so setting the tick and seed and then constructing and building it again is what makes the run reproducible. I'll say so in a comment. The test switches to its own heap `Aquarium` instead of the global. The soak tool keeps the global because the comment describes it as the saver's own scene.

Edge cases to keep in mind: an empty string, a leading sign or whitespace, hex prefixes, and values one past each bound should all be refused with status 2. Both exact bounds, such as 0 and 4294967295 for the seed and 1 and 1000000 for seconds, should be accepted. The defaults of 3600, 1000000 and 1 are unchanged when arguments are absent.

A test should pin down the range checks in `parseDecimal` at and just past each bound, and its refusal of non-decimal forms. The known-answer scene test should still match bit for bit under the new names, which shows the rename left behaviour alone. For the tool itself, a check that a bad argument yields status 2 with usage on stderr, and that help exits 0 on stdout, would be worth having if the project runs its binaries in tests.